The "asp" output type in the batch function table is still marked as not yet available, so a job that asks for it cannot produce anything. Users need a table file written as an HTML table fragment to embed in an ASP web page. It should honour the usual job settings: stub layout, decimal point, thousands separator, notes, leaving out rows without values, language and rounding. It must also be callable from the exported library interface.

Today the batch registry maps "asp" to nullptr with a note that AspConv is not yet available. The text and HTML exports already have both an exported C entry point and a runner in the registry. The ASP export has neither, and nothing in this header declares it. I declare AspConv in the exported C header next to htmkonv and htmkonv2, using plain const char* and int parameters like its neighbours. The comment documents every parameter: stubtype, the symbol text list, decimal comma, thousand 0–3, completeinfo 0, 1–8 and 9, nozero 1/2 versus 3, vtlang and guilang, uppercase "1", rounding and datanoteoptplace. It also documents the return codes: 400 for a file error, a reader code, 200/201 for no memory.

doublecolumn stays in the signature but is documented as unused. That keeps the argument order close to TextConv's and lets the runner pass job fields straight through. The C wrapper maps null strings to empty ones and runs conversion_settings inside vt::exports::guard, like htmkonv2. The registry gets a run_asp that reads the job's asp.vtlang, asp.guilang and asp.uppercase. Tests should check that a null guilang or uppercase behaves like an empty string. They should also cover the nozero 3 versus 1/2 row filtering and the completeinfo 9 trailing block.